Drawing pictures is slower than it needs to be. Every blit of a bitmap file decodes the file again, and a panel's picture is cut into image-list frames again each time it is drawn. Masked frames are also drawn by testing the mask pixel by pixel. Decoded pictures and their cut frames should be reused while the file on disk is unchanged. Any edit to the file, however quick and even at the same size, must show on the next draw. A deleted file must fail as it does today. Files too small for their stated dimensions, or above a configurable pixel limit, should be refused before decoding.

Today a bitmap is a plain struct that owns its width, height and pixel vector, so every load makes a full copy. An image-list frame stores an rgb565 vector beside an opaque byte per pixel. Drawing a frame walks every pixel, checks the opaque byte and converts through To565 and From565. When a panel draws through a fresh list, each frame is cut again from the same pictures. The decoding itself probably goes through SDL's loader, which is why this surface file includes SDL.

I plan to make a loaded bitmap a shared pointer to a const Picture decoded by a core bitmap-file reader. Loads of the same unchanged file can then share one picture, and freeing a handle only drops a reference. A frame becomes a list of opaque runs per row plus the frame's colours, already passed once through Through16Bits, so drawing copies spans. Cut frames are shared through a small cache of up to 32 cuts. Each cut holds weak pointers to its image and mask, and DropGoneCuts discards a cut once its picture has expired. I am not keying the cache on handles, because handles are reissued for each load. The cache still has to match a cut on the picture addresses and the frame size.

The hard part is deciding when a file is unchanged. Size and modification time are not enough: a rewrite at the same size within the clock's resolution looks identical. So I will only keep a decoded picture once the file is old enough that a later write must move its timestamp. A freshly written file is decoded every time. A rename that puts a different file at the same path also has to count as a change, so the check needs more than the path. A removed file must show the usual "Sorry, can't load bitmap file!" box. The cache must not hold anything that the live-object count sees as a bitmap, because the test expects that count back at zero.

The reader should also refuse files before doing the work. Declared dimensions that cannot fit in the file's byte length are rejected, and a settable pixel limit lets a test trigger the over-limit path on a small file. A limit of 0 presumably means no limit, since the test resets it that way.

The run-based frame drawing has edge cases the old per-pixel loop handled for free. The mask may be shorter or narrower than the picture, and anything outside the mask counts as opaque. Frame rows below the picture are black, and the picture's columns past the last whole frame are left over. Runs must be clipped against the surface at negative or far positions. They must also be clipped against a clip region that is a union of overlapping boxes, so a span may be split across several boxes without drawing a pixel twice or wrongly. Find now returns null for id 0 without a lookup, so drawing on no surface stays harmless.

The tests should cover both behaviours. The first compares every pixel of the surface against the plain rule: mask white is a hole, outside the mask is opaque, below the picture is black, colours pass through 5-6-5, and only pixels inside the surface and the clip are drawn. It should run over several clips, placements including off-edge ones, and every frame, using random pictures full of holes. A second test checks that a same-size quick rewrite, a rewrite of an old kept file, a rename onto the path and a removal are each reflected on the next draw. The existing failure test gains a truncated 300-by-300 file and an over-limit file, each adding one more message box.